Tracks that came from CLIMADA's own files lose their identity when we write them back out for CLIMADA. Every track gets orig_event_flag 1 and a whole-number id_no, so synthetic members, whose ids are 1.01, 1.02 and so on, come back marked as originals with the wrong ids. Users can then no longer match our outputs to CLIMADA's events. The per-track files and the combined tracks file should keep each track's flag and id exactly as CLIMADA gave them. Tracks that are a model's own should keep today's values.

Today the CLIMADA writer hard-codes a file-level orig_event_flag of 1 for every track. It writes the storm's integer id_no as NC_INT64. That is right for a model's own tracks, but wrong for tracks read from CLIMADA: its synthetic members carry flag 0 and real-valued ids. Since the forecast now carries orig_event_flag and climada_id_no, I write those through. A non-finite climada_id_no means the track is not from CLIMADA. In that case the per-track file keeps the int64 id_no and the flag comes from the forecast. I'm assuming the forecast's flag defaults to 1 for a model's tracks; that still needs a look.

The combined file has a single id_no variable, so its type has to be chosen before any storm is added. The constructor takes an optional switch, defaulting to false, that makes the variable NC_DOUBLE. Whoever builds the file sets it if any storm carries a finite id. I also expose climada_id_no() so add() writes one value either way: the CLIMADA id if there is one, else the catalog id. Tests should cover three cases: fractional ids like 1.02 round-trip as doubles, a mixed catalog stays double throughout, and a pure model catalog stays int64.